The WAV reader and writer still allocate their scratch byte buffers with the standard container, so they bypass the library's own memory layer. Every temporary buffer in the project should go through that layer, so that allocation is handled the same way everywhere, WAV I/O included.

Today wav_read receives a std::vector of bytes from qel::read_at_most and then compares its size with the wanted byte count to work out how many bytes are missing. wav_write allocates one std::vector frame of b times channels bytes and reuses it for every sample time. The same switch is being made across the codebase, in binary vector I/O, filters, histograms and sorting, so this file has to follow. Otherwise it keeps going through the default allocator, and the read_at_most result may no longer match its declared type. I will include containers/memory_impl.h and drop <vector>.

The replacement type has to offer the count constructor, data() and size(). Because read_at_most is shared with the bit-file reader, its return type needs a check as well. When channels is 0, the frame buffer is empty, but the loop guard `channels > 0` keeps the encoding loop from running. Tests should cover a write-then-read round trip at each bit depth, the missing-bytes path on a truncated file, and zero-length input.